Three things in the daemon's update cycle need fixing. When it checks whether a download has finished, it can take some other user's process for its own download just because that process has the recorded process id and the stage program's name. It should recognise that its download is over and leave that process running.

The connection probe gives up on slow links. Failed probes also retry at a steady pace; they should back off from 5 seconds to at most 5 minutes, and start again at 5 seconds after the next loss of connection.

After an upgrade at reboot, the frozen configuration brings back the finished upgrade's deadline and retry stamp. They should be cleared once, so that the next download gets its own deadline and a failed upgrade is not armed again straight away.

I start with the download check. `checkDownloadIsFinished` follows the download by its process id, and it probably confirms a live process by its name. The kernel cuts that name to 15 characters, so it reads "kirta-update-se". If the pid is reused, any process that renames itself that way passes. My fix is to also require that the process belongs to the daemon's own run, not only that it has the right pid and name. Checking ownership seems right, because a process of another user can never be the download. To pin this down, I start a process under uid 65534 with setpriv and make it write that comm name. I point `peer.pid()` at it while the daemon is in `Downloading`. The test then expects `DownloadCompleted`, a "downresult" stage call, and the foreign process still running. A scope guard makes sure that process is killed even when a check fails.

Next, the ping. Today it runs with "-c3 -i0.1 -W0.1". A 100 ms reply timeout fails on any slow link, and an interval under 0.2 s is probably refused for users other than root on common ping builds. I change it to "-c3 -i0.2 -W2". The first-call assertion in `connectionWaitAndResume` changes to that exact string.

Then the retry pace. `checkConnectionTimer` probably keeps one fixed interval, so a long outage is probed over and over. I want the interval to start at 5 s, double after each failure, and stop at 300 s. Driving the steps through `restartTaskByConnection`, the test should see 5000, 10000, 20000, 40000, 80000, 160000, 300000, 300000. The edge case is the reset. After a successful probe, the next failed `checkConnection()` must arm the timer at 5000 again, not carry on from where the last backoff stopped. Because the timer may now sit at 5 minutes, the test can no longer wait for it after ping starts succeeding. It calls `restartTaskByConnection` directly, and the existing checks stay as they were: the single "update 1" stage call, `WaitingForUpdates`, the inactive connection timer, and the log line appearing once.

The reboot case is subtler. The frozen copy in /var/cache/kirta-update-service holds the T_end and Retry_time_stamp of the upgrade that has just run. When the daemon starts and finds a "successful" or "unsuccessful" stamp there, those values come back. The T_end and retry timers then re-arm for a date that is already spent. With "unsuccessful", that means arming the failed upgrade again right away. So the first start after the upgrade has to drop both values from the live config and leave neither timer running. `getUpdateDateAsString` should report "Upgrade date not set or not valid". The written config must no longer contain the old date.

The word "once" matters here, because the stamp file stays in place afterwards. If I cleared those keys whenever a stamp exists, every later start would wipe a fresh deadline. I still need to decide how the daemon knows it has already done this cleanup. One option is to remove only values that still match the frozen copy; another is to record that the cleanup is done. Either way, the test writes a new T_end of 10:00 01.01.2099 with the stamp still present, starts the daemon again, and expects that date back. I run the test for both stamp names.

The related changes elsewhere fit the same aim of acting only on what is the daemon's own. AptKiller learns which process groups are its own runs, the repo lists are filtered for files other users can change, and check periods are bounded to at least one minute. I should still check whether those touch the same download-tracking code before settling on how ownership is decided.